Photoshop files (.psd, and the .pdd variant) cannot be opened today. The reader table reserves a spot for a Photoshop reader, but no entry exists, so these files are not recognised. We want them picked up by extension like TIFF, EPS, GIF and PNG, and covered by the fixture test that loads sample files without crashing.

The registry file holds a static table, kReaderRows, where each row ties an extension to a description, a format constant, a class factory through ClassOf<>, and a release policy. A comment between the EPS and GIF rows lists readers still to be written, Photoshop among them. Since the PSD reader class now exists in readers/psd.h, I include that header and add rows. I keep the rows at the placeholder position instead of appending at the end, probably so the table's order stays the intended one. I split the comment so that PCX, Alias/Wavefront and SGI still sit before the new rows and the portable maps, Autodesk and Photo-CD readers after them.

"psd" carries the "Photoshop images" description. "pdd" maps to the same class but leaves both description fields empty, like "fax" leaves its first one. Both use kPSD and TRelease::Class. Unlike EPS, whose release is handled by its TIFF parent, PSD has no such parent. Whether kPSD is already defined still needs a look.

The fixture test needs an "psd" branch that creates a TPSDGraphic, so PSD sample files are loaded instead of skipped.